The program links libpq directly, so it won't start on a machine without the PostgreSQL client library. That happens even for users who only ever open SQLite databases and never touch a PostgreSQL server. The library should be loaded only when a PostgreSQL connection, connection string or bulk insert is actually used. If it is missing then, the user should get an ordinary database error that names the library or function that could not be found. Today the whole program fails at startup instead.

This file holds the server side of the procedures' statements. The `Statement::Backend` here runs its SQL through `PQexecParams` and checks `PQresultStatus` for `PGRES_TUPLES_OK`. It reads rows with `PQntuples`, `PQgetvalue`, `PQgetlength` and `PQgetisnull`, and frees results with `PQclear`. `beginServerSnapshot` checks `PQtransactionStatus` against `PQTRANS_IDLE` and opens a read-only repeatable-read transaction with `PQexec`. `endServerSnapshot` rolls back. Each of these is a direct call into libpq. The same is true of the bulk inserter's COPY path and of the code that parses libpq connection strings with `PQconninfoParse`.

The root cause is that every direct call is an undefined symbol that the dynamic linker must resolve when the program loads. It does not matter whether a PostgreSQL path ever runs. As long as any translation unit names a `PQ*` function, libpq is a hard startup dependency. Removing it from one file is pointless, so all three places have to move together, and I still need to search the rest of the project for stray `PQ` calls before dropping libpq from the link line.

I want one accessor, `q7::data::libpq()`, that returns a table of function pointers resolved on first use. It should sit on top of a small general loader that opens a shared library by soname and looks up functions by name, remembering any error. The call sites then change only mechanically: `PQclear(r)` becomes `libpq().clear(r)`, and the logic stays the same. I'd rather not open the library with ad hoc `dlopen` calls at each site, because the soname, the error text and the "already tried" state would then be repeated in three places. A macro that redefines the `PQ` names would be shorter but would hide what is happening. Falling back to Qt's PostgreSQL driver for everything is not an option either: COPY, `PQexecParams` on a raw `pg_conn` and `PQconninfoParse` have no equivalent there. The types and constants (`PGresult`, `pg_conn`, `PGRES_*`, `PQTRANS_IDLE`, `PQconninfoOption`) are header-only. The new header probably still includes `libpq-fe.h` for them, which creates no link dependency.

There are a few edge cases. `conninfoFree` is passed as the `unique_ptr` deleter of type `void (*)(PQconninfoOption*)`, so that member has to be a plain function pointer with exactly that signature and cannot be a wrapper object. `endServerSnapshot` clears whatever `exec` returns, possibly null, and libpq's clear accepts null, so forwarding unchanged is fine. If the library is absent, the accessor must throw a provider error naming what is missing before any pointer is called. A null function pointer must never be reached. In practice, statements and snapshots need a live `pg_conn`, which can only exist if libpq loaded. The first call that can fail is therefore probably connection-string parsing or connecting, and that is where the message matters. A library that fails to load should stay failed rather than being retried on every call.

Calling `libpq()` repeatedly inside hot row accessors like `real()` and `text()` costs one function call plus a check that loading already happened. That should be negligible next to libpq's own work, so I'll keep the call sites plain rather than caching the table in each statement.

The tests should pin the loader's contract down. Using the SQLite library the test already links, a function that exists must resolve to the same code the program links, not a second copy. A missing function must yield null with its name in the error, and a missing library must yield null with the soname in the error. A missing library must also stay missing on later lookups, with the error still naming it. A build-level check that the binary no longer lists libpq as a needed library would confirm the actual goal.